The app loop can sleep in WaitForInput past moments it should act on. When a song ends, the mixer has no way to wake the loop to start the next one, and a pending hover report or single-instance notification can wait a full timeout. The loop should wake promptly for each.

PlatformHost::WaitForInput currently hands the whole ms straight to window_.WaitEvents when on the real clock. That wait ends only on desktop input (X11), so made-up messages such as hover and leave reports, the single-instance notification, and the mixer reaching a song's end all sit until the timeout runs out. Music plays on the mixer's thread, so something thread-safe is needed to break the wait. I'm adding a virtual WakeLoop on the host base, with an empty default for hosts that cannot wait. PlatformHost overrides it inline to forward to window_.Wake(), and VantAppBase::Init registers it with the sound manager as the music-end callback.

For hover, WaitForInput clamps ms to window_.MadeUpDueMs(). Timers stay out of that on purpose. The instance fd goes into SetNotifySource so WaitEvents can watch it. Tests should cover: a Wake before the wait returns 1 at once, the wait ends no later than a due hover, and a test-clock host still sleeps on its own clock.